In the ebook window's engine panel, the engine's main line often gets too little room. The box with the next best lines and the box with the previous line share the height with it in fixed proportions, and they wrap and scroll. The engine name box is narrow and capped, so a long name is cut off and may show its end instead of its start. The score row also sits in a rigid grid. The principal variation should take whatever height is left, the two smaller boxes should stay compact, and the full engine name should be easy to read.

Right now BuildVariations puts three VariationBox editors in a column with stretch factors 3, 2 and 2. All three wrap to the widget width and have a minimum height of pixelSize + 10. So the principal variation gets only three sevenths of any extra height. When the other lines or the previous line wrap, their boxes take space that the main line needs more. BuildControls lays out the buttons, the nickname, score, glyph and mate row, the numbers row and the credit in a QGridLayout. The nickname is capped at 130 pixels wide and its tooltip is just "Engine". ShowAnalysis calls setText on it every update while it is visible.

The cause is that every box is treated as elastic. I want the two secondary boxes to have a fixed size. fOtherLines should show exactly kMaxShownEngineLines - 1 unwrapped rows, and fPrevious exactly one, with no scroll bars and a fixed height. fPrincipal keeps wrapping and gets stretch 1, so it takes everything else. I'll add an optional rows argument to VariationBox. Zero keeps the wrapping, elastic behaviour. I considered only changing the stretch factors, but wrapped text would still push the small boxes around, and stretch cannot give "exactly n lines". For the heights I'll use QFontMetrics(font).lineSpacing() plus twice the frame width and twice the document's documentMargin, not pixelSize + 10. That guess ignores the figurine font's real leading. The elastic box's minimum height becomes one real line plus that frame.

For the controls, a grid with one stretch column is more than I need. A QVBoxLayout with an HBox for the score row is enough. In that row the nickname takes the stretch, with a 60-pixel minimum instead of a 130 maximum. The score's minimum width drops from 48 to 44 so the row fits in a narrower splitter pane. The credit and the trailing stretch keep their place at the bottom of the column.

The nickname needs a fix beyond width. setText leaves the cursor at the end, so a name wider than the field shows its tail. Also, setting it on every analysis update is wasteful. I'll set it only when the text differs, make the tooltip the full name so a truncated one can still be read, and move the cursor to 0 so the start is visible. The isVisibleTo guard stays as before.

Edge cases. A "previous" line or an extra line wider than the pane is now clipped on the right with no way to scroll. I accept that, because the main line is what matters, but I'll note it. If there are more other lines than rows, the extras are hidden too. kMaxShownEngineLines - 1 has to be at least 1, or the rows argument falls through to the wrapping branch. That constant still needs a check. The cast of documentMargin, a qreal, to int may lose a fraction of a pixel, but it is close enough. The header needs QFontMetrics and QTextDocument, and QGridLayout is no longer used.

To check this, I need to see the panel with a running engine. The startup code is getting a --start-engine option that presses "Start Engine" after start-up, and the screenshot waits two seconds for analysis. A screenshot taken that way should show the main line filling the remaining height. It should show the other-lines box at exactly its row count and the previous-line box at one line, neither with scroll bars. It should also show a long engine name beginning at its first character, with the full name in the tooltip.